The settings editor still shows its Japanese interface text even when a translation for the user's language is installed. The colour page's list of colour items, the preset names, the name given to the colour list, the item name shown in the colour picker, and the text of the generic dialog controls and page captions all stay untranslated, while the menus already follow the translation. The whole editor should appear in the user's language wherever a translation exists, and should keep the Japanese text where none does, so that non-Japanese users can find their way through the settings.

Today the colour page fills its combo boxes by turning raw UTF-16 tables straight into QStrings. The entries of kColourList and the preset names each go through QStringView(...).toString(). kColourListName goes through QString::fromUtf16 and serves as both the list's accessible name and the hidden buddy label. The same pattern appears in the item name passed to ColourDialog::SetItemName and in the preset name inside the confirmation message in ApplyPreset. Nothing here looks anything up in a translation catalogue. The strings are plain constexpr data rather than tr() literals, so Qt's extractor never sees them either. The menus already solve this with ABACOR_TRANSLATABLE("Menu", ...), and that is the model I want to follow.

I could move the texts into tr() calls inside the page, but they live in shared constant tables. kColourList sits in the settings header and the control templates hold their own captions, and those tables have to stay constexpr data indexed by position. So I will mark the literals with ABACOR_TRANSLATABLE under an "Editor" context. That marks them for extraction and leaves their value unchanged. At each point of display I will look them up through a Translated(context, text) helper from the shell. Both sides need the same context string: "Editor" at the mark and "Editor" at the lookup. A mismatch would quietly fall back to Japanese.

The change spreads beyond this page. The generic control factory builds labels, push buttons, check boxes and group boxes from control.text, and those should go through Translated too. So should the combo entries in SettingsPage::BindLists, the page objectName taken from the dialog caption, the ColourDialog window title, and the sheet title kSheetCaption, which also needs the marker. The tables behind preset.name and the other templates probably need the marker as well; I still need to check them. The tr("選んでください") placeholder is already translatable and needs no change.

One edge case is an entry with no translation: Translated should hand back the source text, so Japanese stays the fallback. Another is that the accessible name and the hidden label must both use the translated kColourListName, so screen readers and the buddy agree. A test should load a stub translation for "Editor" and check that the combo item texts, the accessible name, the dialog title and the item name given to ColourDialog all come out translated. With no translator installed, the same values should come out identical to the Japanese source strings.